When strokes are appended, the layer brings its cached raster up to date shape by shape. That incremental path ignores the clip rectangles in the cache key, which a full repaint honours. With clips set, appended strokes can paint pixels outside the clips that a full repaint would leave empty, so the cached image depends on how it was built. The incremental result should match a full repaint pixel for pixel: same transform, same clips, same antialias and tolerance settings.

Two places in StrokeLayer set up a cairo context on m_cache. repaint creates the context, clips to each of m_cacheKey.clips when there are any, clips to the band it repaints, clears it, then sets antialias, tolerance and the key's matrix shifted by the cache box origin. fillShapes does the same except that it never applies the key's clips. It clears and fills the area with only the area rectangle as a clip, so its output can differ from repaint's wherever a clip cuts through a new shape. The shifted matrix is also built by hand three times, in sampleShape, fillShapes and repaint. sampleShape has to produce the same polygon the rasteriser receives, so any drift between those copies would give wrong sampled rows.

I could just add the clip loop to fillShapes. That keeps two hand-kept copies of the setup, though, and the missing clip shows how easily they fall apart. Instead I'll add one helper that returns the frame-to-raster matrix and another that builds a context the way repaint does: key clips, then the caller's rectangle, clear, operator, rasteriser settings and matrix. repaint, fillShapes and sampleShape all use these. When clips is empty, no extra clip is applied, so behaviour there stays as it was. The area rectangle is intersected with the key clips, so pixels outside the clips inside the area are neither cleared nor filled. That matches repaint.

Both declarations go in the class header. A test should set clip rectangles, append shapes so the shape-by-shape path runs, and compare the raster with one from a full repaint. One case should have clips that cut through the new shapes, and one should have no clips.